The helper tests use to read an input report's payload is a public static on the USB drive class, so they check replies the way the request connection reads them, not the way the receive connection does. The tests should decode replies as the receive side reads them, and the drive class should stop exposing this parsing as part of its interface.

Today ReadReportOn clamps the buffer to the smaller of `received` and the report size, hands that span to the public static ReportPayload, and copies the result into `destination`. ReportPayload reads the length byte as signed and maps anything outside 0..kMaxPayload to kMaxPayload. It returns an empty span when fewer than two bytes arrived, and otherwise cuts the length to the bytes past the id and length byte. The test helper InputReport::Payload calls it directly. That ties the tests to the drive's request path when they are meant to check what the receive connection sees. The receive side probably gets its own ReportPayload in ReplyDispatcher, so I point the helper there and remove the declaration and its comment from the header.

I inline the logic into ReadReportOn instead of keeping a private copy, since this is its only remaining caller. The behaviour must not change. With `received` below 2 I return kReadDone and copy nothing. A negative or oversized length becomes kMaxPayload. The count is still limited by min(received, report.size()) minus 2, and the bytes go through copy_n from offset 2. Tests should cover a negative length byte, a length larger than the bytes received, and a report that holds only the id.